The trading window trusts its in-memory copy of an account's ledger. If another program, such as the command-line tool or a second window, books something while the window is open, the window's next deposit or trade writes its older ledger over the file and the other booking is lost. When a save fails, the user is told only that the file could not be opened, with no reason, and a write that fails partway must not damage the file already on disk. Separately, a purchase can push a position past the share count a single record can store, and that should be refused.

Today the failed-write test puts a directory where the ledger file was, runs a cash deposit, and checks only that exactly one message appears. It then checks that the workspace ledger has three entries and cash reads 1010, and removes the directory. That setup no longer fits what I want to check. Once the window compares the file on disk with what it loaded, a directory in the ledger's place probably counts as a changed or non-regular file. The test would then exercise that path instead of a genuine write failure. I need a failure that happens during the write itself, so I use a scoped file-size limit around the command. The message then names the cause: "不能打开文件…不能完成操作（原因：文件过大）". The test also compares the file's bytes before and after, which pins down that a write stopped by the limit leaves the old file intact rather than truncated. Cash still reads 1010 and the workspace ledger still has three entries, so what the user entered is still kept in memory.

The main problem is the lost update. The window writes its whole in-memory ledger on every change. Nothing checks whether the file moved underneath it. The fix I want mirrors what the registry tests in the account commands now expect. Before saving, the window notices that the file differs from what it last read. It reads the file again, tells the user "文件…已被其他程序修改,已重新读入,请重新操作", and books nothing. I could instead merge the new record into the fresh ledger and save it silently. I don't want that. The user chose the amount while looking at figures that are now stale, so asking them to redo the action is the honest outcome.

The new reread test saves a ledger with an extra CashIn of 7 behind the window's back, then deposits 10. It expects the reread message, three records on disk, three in the workspace, and cash of 1007, meaning theirs is counted and mine is not. A second deposit must then go through with no message: four records on disk and cash of 1017. That second step matters. It shows the window has taken the reread file as its new baseline and does not keep reporting a conflict.

The position limit is a different edge. A single record stores its quantity in 32 bits. The holdings code is being widened so that sums beyond 2147483647 are computed correctly, but a new purchase record still cannot describe a position that large. In the test, the first record's amount is raised to 1e15 so cash is never the reason for refusal. The test adds a buy of 2147483647 shares at 0.001, then tries to buy one more. It expects "买入后持股数量将超过2147483647股,不能买入" and no new record on disk.

I also try a quantity of zero. The dialog already refuses any zero quantity, so the ledger must stay at three records. This guards against the new check accidentally letting a zero through.

Elsewhere, the ledger save path probably needs to report a reason with each failure and must not truncate the file before the write succeeds. The buy command needs the held-quantity check, which probably uses the widened holdings figures. The change detection probably has to be shared with the registry saves, and how a changed file is recognised still needs a look.